When a file name isn't valid UTF-8, scan output replaces the bad bytes with U+FFFD in the text rows, the JSON "rel" field and probably the diff headers. The shown name is then not the real one. Two different files can look identical, and a name copied from the output does not lead back to the file. Output should keep the exact bytes. Text rows should show such names quoted, with the bad bytes as octal escapes. JSON should carry each bad byte as a lone-surrogate escape. Diff headers should name the files so patch can find them. Fixing through the real path must keep working.

Today `Targets::rel` passes the name through `display_path`, and `run_scan` does the same for the JSON "file" field. The test for a file named with byte 0xE9 pins this down: it expects "caf" followed by the UTF-8 form of U+FFFD, in both the text row and the JSON "rel". That form is lossy. A 0xE9 and a 0xFF in the same place print the same way, so the row cannot be mapped back to a file. The fix itself already goes through the real path in `files[i]`, so only the reporting is wrong.

My plan is to have `rel` return the raw bytes as a `string_view` and to apply an encoding only where each output is written. I could instead change `display_path` in one place, but each output needs its own encoding. A text row wants C-style quoting, so byte 0xE9 becomes "\351" inside double quotes, and names that are already valid, like a.py, stay unquoted. JSON wants one `\udcXX` escape per bad byte, so a reader can rebuild the original bytes. I need to check that `hit_json` does this once it gets raw bytes, because today it only ever receives names that `display_path` has already cleaned. The GUI test shows `display_path` itself moving to the quoted form ("pkg\377/bad\376\377.py"), so the GUI and the text rows should match.

The fix diff needs the same care. Its labels "a/" + rel and "b/" + rel should be quoted the same way as the rows. A header label that contains a space also needs a trailing tab, as git writes it, because patch treats an unquoted name as ending at whitespace unless a tab marks the end. That logic belongs in `unified_diff`, so every caller gets it.

Some edge cases need checking. Names that are valid UTF-8 must keep the exact text they have today. All the a.py, pkg/b.py and gen.py rows should come out unchanged, and so should the summary lines. The read-error row for pipe.py builds its message from the root path, and I want that row to stay exactly as it is. A name given directly as a file, rather than found inside a folder, goes through the same `rel` path, so it is quoted the same way. The "a/" and "b/" prefixes must go inside the quotes, because the prefix is part of the quoted label.

While I'm in the CLI tests I'll rename the reason constants. `R7`, `R6` and `R5` say nothing about which reason each one is. `ADD_R`, `U_TO_R` and `VALID_ESCAPES` make the expected rows readable, which matters more now that some rows also carry quoted names.

The tests should pin the exact text row `"caf\351.py":1:4: fixable: …` and the JSON fragment `"rel": "caf\udce9.py"`. They should also check that `fix` on that folder still reports one fixed string and rewrites the file on disk through its real name. The test names should say "quoted" rather than "shown readably". The GUI test should compare the shown name exactly. Diff tests with a space in a name should check the trailing tab, and a name with a bad byte in a diff header should appear quoted.